Character boxes (PAGE lines) and block copies (MMAP lines) need to survive saving and loading an image archive with every field intact. That means corners, colour, font and character code for the box, and source rectangle plus destination for the copy. Old legacy files with character-box records must also import with their colour, font and code. Otherwise saved work silently loses or changes these primitives.

The archive test file already checks each primitive kind for a byte-exact round trip, and refusals for legacy records such as information boxes. Character boxes and block copies are now readable from command lines through the line reader's PAGE and MMAP rows. The legacy reader gains a kind 8 row, ReadLegacyCharacterBox, which reads seven fields in the order x1, y1, x2, y2, colour, font, code. It builds the box as white and then applies colour and font through setters. A trap here is that the colour and font fields sit next to each other. If they were swapped, a record with different values in each would show the wrong names, so the legacy case uses colour 1 and font 2 and expects "Red" and "focusmac".

The test I want builds an archive holding one CCharacterBox and one CBlockCopy, each led by a zero i32 and followed by its fields. It loads the archive and checks the command lines. Corners 5,6 to 14,25 must come out as a 10 by 20 box, so the width and height count both ends. The source 10,20 to 109,69 must come out as 100 by 50 with destination 300,400. Writing the image back must reproduce the exact bytes. I also pick a character code in the legacy record that differs from the archive case, so a stale default cannot pass.